On machines with many audio devices, pw-dump prints a graph well over a mebibyte, because every node carries a long list of parameters. Output past the 1 MiB cap is lost today, and the sound settings then seem to find no devices at all, both on the one-off read and when following the graph through the monitor. The whole graph should be read however large it is, read once, and taken as the monitor prints it. Users with large setups should see all their sinks rather than an empty device list.

The code that runs pw-dump reads its output up to a limit of one mebibyte. A graph larger than that is cut short. It then probably fails to parse, or parses to nothing, and the result comes back as a graph with no sinks, so the page reports no devices and gives no error. Nodes print their EnumFormat and other params in full, which is several KiB per node, so a few hundred nodes is enough to pass the limit on a real machine. The problem is in two places: the one-shot `try_enumerate` and the `follow` path, which reads pw-dump run with --monitor.

Raising the number a little would only move the failure to a bigger machine. I want the output read in full. Whatever bound is kept should be far beyond any plausible graph, and if output ever does exceed it, that should be reported as an error, never as an empty graph. The read also has to happen once. It must not re-run the tool or stitch together separate reads. For the monitor, a large first dump can arrive in many chunks, so the follower has to gather the whole JSON array before handing over a graph, and must not publish a partial one.

The test builds 200 sinks, each with 60 format entries. It asserts the text is larger than 1 << 20, so it really crosses the old cap. It then checks that both the one-shot read and the followed graph give exactly 200 sinks. The monitor fake is kept alive with a shell sleep of 30 seconds. That makes the test also pin down that resetting the follower stops the monitor, and that `cmd_runner::wait_until_idle` returns within ten seconds, so a large read leaves no process behind.